Editing the properties of an existing track does not work as it should. Choosing Edit Property on a selected track should open the track dialog as an edit of that track, not as a new one, prefilled with its current per-parent draw flags and step. When the user confirms, the track should take on the new range, step, display kind and colour. If the start is larger than the end, the range should be stored in ascending order, and the set of parents that get drawn should follow the new flags.

A track keeps its parent ids, a per-parent flag word and range, sweep, step, sub-kind and style fields. It also keeps DrawnParents, which in the expected result holds the indices of the flagged parents (flags 0,1,0,1 give 1 and 3), not their ids. I still need to look at how OnEditProperty dispatches on the selected object and what it does for a CGTrack today. Probably it either does not offer CDlgTrack at all, or it offers it without filling in m_flags and m_fStep, or it offers it without writing the answer back. I plan to fill the dialog from the track with m_bNewTrack false, m_ids from m_parents and the flags and step copied over. On OK I copy the values back. If m_fStart is greater than m_fEnd, I swap them into RangeMin/RangeMax and SweepFrom/SweepTo, so a reversed range never gets stored. Then I rebuild DrawnParents from the returned flags rather than leaving the old list in place.

The test builds a track over four figure points with flags 1,0,1,0 and step 0.1. It answers the dialog with the flags inverted, start 1, end 0, step 0.25, display 1 and colour 1. It then checks that exactly one dialog was offered, not as a new track, with the old flags and step. It also checks that the range and sweep come back as 0 to 1, that the step, sub-kind and style are updated, and that DrawnParents becomes {1, 3}.